Reading an input chunk by chunk costs more than it needs to. Every source must fill a vector the caller owns, so the file reader resizes that vector to full size before each read and zero-fills the part the last short read left. It cannot simply keep one buffer of its own. I want a chunk source to hand back a view of bytes it owns, valid until its next call. Frame reading must still give exactly what reading the whole input at once gives, for any chunk size.

Today readFrameChunks reads into `held` while the format is still open, and appends each later chunk to it. Once the format is known as KISS, it gives `held` to the importer and, when `held` is larger than `chunk`'s capacity, swaps it with `chunk` so the larger capacity is reused. That only works because the caller owns both vectors. Once the source only points `chunk` at its own storage, any bytes I hold on to go stale at the next call to `next`. This is the central hazard. Text formats and format detection need everything read so far, and the next read overwrites the buffer that `chunk` points into.

So I track a `pending` view of what has been read and not yet handed on. While nothing has been kept, `pending` is just the last chunk, and no copy is made. Before each read, `keep()` copies `pending` into `held` when it does not already live there, comparing `pending.data()` with `held.data()` so `held` is never copied onto itself. Once `held` has bytes, each new chunk is appended and `pending` is pointed back at `held`. Pointing it there after the append matters, because the append may reallocate. Detection, the text path and the first KISS hand-off all read from `pending`, so KISS detected in the first chunk is never copied. The old swap goes away, because there is no caller capacity left to reuse. An empty first chunk leaves `held` empty, and an error ends the read before `atEnd` or `pending` change.

readFrameFile's lambda, the stdin reader and readKissFile all move to the new signature. The chunked test should reuse a single buffer between calls and pad it past `count` with a marker byte. That pins two things: bytes are copied before they are overwritten, and nothing reads past the span's end. The read-failure test keeps the frames given before the error.